The tool-station spec unit and the nest data unit each carry their own copy of the getter parameter checks and of the "are the records still valid" check tied to the program area they were built in. The copies are identical apart from naming, so a fix to one can silently miss the other. Both units should share one definition of these checks while returning the same error codes and traces as now.

Today CUnitCoreToolStationSpecData and CUnitCoreNestData each define PriChkParam and PriValid, and each keeps its own m_pRecordArea and m_recordGeneration. PriChkParam rejects a position outside kPositions with NestBadPosition. It answers NestNoRecord when the records are stale or a record or socket pointer is null. It answers NestBadIndex when a socket index falls outside SocketTotal, and it traces the getter name and m_eOwnJobArea on failure. PriValid asks DRamInstanceTable for the area that still exists for m_eOwnJobArea and compares it, and its generation, with what was remembered at creation. Both Create functions also repeat the same few lines that capture the area and its generation when GetPrgArea returns one.

The CRTP base already has the unit type and the position count N. So I move the checks, the capture step and the two fields into it as protected members, rather than adding a free helper that would need every member passed in. Because the base is a template, m_eOwnJobArea and GetPrgArea need this-> there. The unqualified m_pRec and m_pSockets probably resolve in the base itself, but I still need to confirm that, and also that N matches each unit's kPositions. Each unit then drops its declarations, its fields, its PriValid and PriChkParam bodies and its PrgAreaTable alias, and calls the shared capture step in its Create function. If GetPrgArea returns null, the old area and generation are left as they were, same as before.

Tests should pin down both units after the move. A negative or too-large position must give NestBadPosition, since the unsigned cast turns a negative value into a large one. A record whose area was regenerated or replaced must give NestNoRecord. A socket index of -1 must pass when sockets are not needed and fail with NestBadIndex when they are.